The benchmark harness lags behind the filter's current promises. It holds white-listed 4 KB delivery only to procmail parity. It sets no target for the verification release. Its queue test stops at 20,000 held messages and allows 5 ms per message for end-of-run expiry. That is too loose now that a queue with nothing due should add almost nothing. Nothing checks memory under hostile, never-ending header blocks.

I want the tighter targets measured, the queue measured up to 200,000 held, and hostile header shapes bounded in memory. An earlier filter build should also be comparable side by side on the same queues, so regressions are visible.

Today `deliver_4k` compares the filter with procmail against a ≤ 1.0× ratio. `release` measures its three contenders but discards the returned `Group`, so no target is recorded. `queue_size` builds hosts for 0, 1000 and 20,000 held messages and checks that the largest still holds 20,000 after a filter run. Its single added-time target is ≤ 5 ms per message against the empty queue, and it names that cost "end-of-run expiry". The scenario list has no memory test for malformed input beyond the 100 MB message in `big_message`.

The queue numbers need the most rethinking. `fill_queue` puts nothing due in the queues. The expiry keeps a state record, so after the first run every delivery can skip the scan; the unit benchmark for `SendVetter_checkdeadq` now distinguishes the full scan from "nothing due, the record in place". So the scenario should say "nothing due" in its name and tighten the target to ≤ 0.5 ms added per message at 20,000. I will add a 200,000 host with the same bound, because a cost that stays flat is the property worth pinning. The sanity check should move to the largest host and expect 200,000 held. `full` keeps pointing at `hosts[2]`, the 20,000 host, so the rest of the scenario that uses it keeps the same queue and the comparison stays meaningful. The find baseline's note becomes "find over the same queue".

For the before/after comparison, `Programs` gains `before` and the harness gains a `--before` option. When it is set, I push a second set of filter contenders on the same hosts with `cmd.path` swapped, placed right after the current ones. That keeps `cs[k]` and `cs[sizes.size() + k]` aligned by size, and the baselines still come last. The code reads `cs.back()` as the find stats, so the baselines have to stay at the tail. The report gets `by_queue_before`, which the SVG draws dashed. I could run the earlier build as a separate scenario instead, but interleaving within the same `measure` call on the same hosts cancels machine drift, and that is the point.

`release` just keeps the `Group` and records a ≤ 1.5× ratio against procmail. The note already explains that the filter row includes ten queue appends while procmail and cat deliver the reply alone, so the looser bound is fair. For deliver4k I tighten to ≤ 0.9×.

The hostile scenario covers header blocks with no empty line, in three shapes: one giant line, many short lines, and one deeply folded header. It also covers a To header of 5-byte addresses, all from a white-listed sender. The bound is twice the input plus 8 MB, meaning the filter may hold the block once more at most. The sizes are 400 MB and 50 MB, scaled down by `--scale` when below 1 but never up. That needs a `scale()` accessor on `Bench`. The `pad` helper fills to just under the target size, and I record the target size for the limit. Each shape is first checked to deliver with nothing held, then the inbox is truncated before and after each run so the disk does not fill. I use 3 rounds and no warmup, because these runs are heavy. The four-shape vector ties `cs[k]` to `shapes[k]` for the memory targets.

What should be pinned down: with `--before` absent, the queue table has exactly four filter rows and the chart has no dashed series or legend. With it present, both sets appear, with the same labels. Every hostile shape must exit 0 and hold nothing. The scenario must also be selectable with `--only hostile`.